Frame planes currently recycle their frame-sized pixel buffers per thread. Once detections run on a pool of worker threads, each worker ends up holding its own idle buffers, and a buffer freed on one thread is never reused by a plane made on another. Memory then grows with the number of workers rather than with how many planes are alive at once. That matters for a long-running overlay. I want freed plane buffers reused by any thread, so the number of buffers never exceeds the number of planes that were alive at the same time.

Today `spare_buffers()` returns a `thread_local` vector of `FramePlane::Buffer`. The constructor pops one if there is one and allocates a fresh buffer if the popped one is smaller than width times height. The destructor pushes a non-null buffer back. Within one thread this reuses pages well. But the overlay's polls run on oneTBB workers, and those are now capped at half the hardware threads, at least two. Each worker that ever ran a detection keeps its own stash of frame-sized buffers for as long as it lives, so the pool grows with the number of workers. A plane created on a different worker cannot use any of them.

The simplest fix is one process-wide pool: a function-local static that holds a vector and a `std::mutex`. Take and return each happen once per plane, and the lock guards only a move and a push or pop, so contention is negligible next to converting a frame. I keep the allocation outside the lock, since it is the expensive step and needs no shared state. The other option, capping each thread's stash, would still give every thread its own buffers and would not fix reuse across threads. A static with a function-local initialiser is thread-safe to construct. The destructor keeps the check for a moved-from or empty buffer. The comment on `buffer_` in the header should say "shared spares" instead of the thread's.

The test should make a plane on one thread and destroy it, then keep that thread alive while a plane made on a second thread is built and viewed. It should then check that both views point at the same pixels. With the old per-thread pool this fails, because the second thread would allocate its own buffer.